The pattern pass header carries the point-range declarations (the per-point range struct, the merged reflection order, the first/last window search and the whole-pattern range builder) alongside the pass class itself. Its implementation files each pull in the same long list of includes whether they use them or not. Nothing in the header tells a reader which source file does which part of the pass. I want the point-range pieces to stand on their own, each source file to include only what it uses and say what it does, and the header to map the pass's files. The goal is to make the pass easier to navigate and cheaper to rebuild.

Today the pass header declares PointRange, MergedReflectionOrder, FirstAndLastWindows and BuildPointRanges next to ParameterClass and the PatternPass class. Those four pieces answer one question: which reflections reach a pattern point. They are used by the pattern calculation and by tests as well as by the refinement cycle, so anything that wants ranges has to take the whole pass header. The pass's source files show the opposite problem. Each repeats one identical block of standard, OpenMP, crystal, data, model, text and pattern includes, so a reader can't tell what a file actually depends on.

I'll move the range struct and the three functions into their own point_ranges header. The pass header will include it, so existing users of PointRange through the pass header still compile. The alternative the code invites is to leave them in place and only prune includes. But BuildPointRanges is described as serving the calculation and tests, not the cycle, and that argues for splitting it out. The declarations and their comments go over as they are. Empty() stays last < first, and the excluded flag keeps its meaning.

Next, I'll add a paragraph to the header's top comment naming the pass's source files by job. Those are point_ranges, pass_setup, reflection_pass, derivative_chains, peak_values, block_sums, band_sums, pattern_pass, and pass_internals.h for the shared types. Each source file will open with a short comment on its own role.

In every source file I'll cut the copied include block down to what that file uses. The block-sums file keeps point_weight and profile_kernels. The driver keeps <numeric>. The chains file keeps resolution_file and tof_profile. The remaining files still need checking one by one. Anything a file relied on only through the shared block has to come back explicitly, and it probably matters most for OpenMP's omp.h in the threaded driver, which needs a look. The real check is a clean build of every file with and without OpenMP. The existing range and pass tests should then pass unchanged, since no behaviour moves.